Saving a register file and other file operations do not treat paths the same way across the tool. Some places take the path string as UTF-8 and others pass it to the system as plain bytes, so names with non-ASCII characters can fail on some systems, Windows especially. Every file operation should accept UTF-8 paths and report failures the same way.

This saver writes to a temporary file beside the target. On commit it closes the file and moves it over the destination with std::filesystem::rename. It builds each path through its own FsPath helper, which copies the UTF-8 string into a u8string. Rollback removes the temporary file and ignores any error. The same UTF-8 conversion is copied elsewhere: the config reader has PathOf, and ImageFileWriter does it inline. Other code calls std::rename, std::remove or fopen on the narrow string, which on Windows probably reads it in the local code page rather than UTF-8. SystemError and LastSystemError also live in the image-writer header, although they are not specific to images.

I am moving the conversion, stdio opening, move-into-place and removal into one shared core Files header, along with SystemError. Here, committing becomes a single PutFileInPlace call that fills a SystemError, so the failure text comes from error.description as it does for the file's own Close error. Rollback becomes RemoveFile. The download path that uses std::rename needs the same move-into-place call so that both save paths behave alike when the destination already exists. The remaining std::filesystem calls on raw strings, such as is_directory, exists, equivalent and file_size, should go through FsPath. TempFolder::Path should return UTF-8 so that tests can build non-ASCII names. Tests should save a register file into a folder or under a name with non-ASCII characters, overwrite an existing file, and check that a failed move leaves no temporary file and is not marked committed.